Making a source map for a large document costs too much. Before any position is asked, every source text and the whole output get a table of line starts. On a line that holds any non-ASCII byte, each column is then recounted from the line's start, so long non-ASCII lines get slow fast. Writing the map into the JSON document also copies every source, content and name, and builds the whole JSON object first. Each input text should cost about one pass. The mappings, their order and the JSON text must not change.

Today `LineIndex` scans its whole text in the constructor. It records every line start in `starts_` and whether each line is pure ASCII in `ascii_`. `position` binary-searches `starts_`, and on a non-ASCII line it counts UTF-16 units byte by byte from the line start up to the offset. `place_in_sources` builds one of these for every entry of `contents` before it looks at a single mapping. `MapBuilder::finish` builds another over the output. So each text is scanned up front, whether or not it is used, and every lookup on a line with accents or emoji rescans that line's prefix. A long non-ASCII line with many segments becomes quadratic.

Mappings are not recorded in generation order, and their source offsets come in no particular order: loops and calls jump around. But the order of lookups is up to me. I can sort the indices of the mappings by (source, orig_offset) and ask in that order, keeping each answer in a positions vector indexed by the original slot. Then the output is built in the original order, and nothing downstream changes. A stable sort keeps ties in recording order. Once positions arrive in order, `LineIndex` no longer needs a table. It can keep where its walk stands (`pos_`, `line_`, `column_`) and, for each new offset, count only the bytes in between. The mappings of one source then cost a single pass over that source. Only one index is alive at a time, rebuilt when the source changes. The output side gets the same treatment, sorted by `gen`.

In the bytes between two offsets, I count line feeds and note where the last one ends. If there are any, the line moves by that count and the column is the UTF-16 width of the tail after the last feed. Otherwise the column grows by the width of the whole stretch. Both counts are simple byte tests, so with SSE2 I do sixteen bytes at a time: cmpeq plus movemask, popcount for the number of feeds, and `bit_width` for the last one. For widths, a chunk with no high bit adds sixteen outright, and only chunks with non-ASCII bytes go byte by byte. A plain loop handles the rest and builds without SSE2.

Some edge cases. An offset smaller than `pos_` resets the walk to zero, so random order stays correct, just slower. An offset past the end, or on a continuation byte, returns nothing before the walk moves, so the state stays valid. Asking for the very end of text that ends in a line feed must give the next line, column 0. Since `position` is const but now changes state, the members become mutable, and the header comment has to say that an index serves one thread. Mappings whose source is out of range are still skipped.

For the JSON, I add an rvalue `source_map_to_json` that moves the strings in, with the const overload copying once and delegating. I also add a direct writer to `JsonSink` that emits compact JSON without building an object. Its members go in the byte order of their keys, which should match how the object dumps: file, mappings, names, sources, sourcesContent, version. Callers that currently dump the object probably need switching, and that still needs a look.

Tests should check every offset of a mixed text against a naive count, in order and shuffled. The text needs lines longer and shorter than sixteen bytes, multibyte characters straddling chunk edges, empty lines, and a trailing feed. A finish-map test with segments recorded out of source and line order should pin down that the mappings string is unchanged.